The stereo timing the demo prints comes from a single first-frame call, so it includes one-time setup like buffer allocation and worker startup. Rectify already reports a first-frame and a repeat time. Stereo should do the same, so readers can see the steady-state matching cost.

Right now runSyntheticPipeline calls steloxStereo once and stores the elapsed time in StageTimes::stereo. main prints that as the single stereo figure, right after the rectify pair of "first frame, tables included" and rectifyAgain. The stereo first call probably pays for buffer allocation and worker startup, so the number overstates the per-frame cost and the two stages are not reported alike. I'll follow the rectify pattern. I add a stereoAgain field to StageTimes, time a second steloxStereo call with the same fail check and early return, and annotate stereo as the first frame.

In main, the format string gets a "(first frame) / %.2f ms" pair with stereoAgain as the extra argument. I need to keep the specifier count and argument order matched, because printf won't catch a mismatch. A second stereo run should not change the disparity output that gets scored afterwards, but that needs a check. A test should pin that both times are non-negative and that scores match the single-run baseline.